When the books hold more than one property and a new tenant is entered without choosing a property, the tenant wizard only refuses after the last step. The user is then far from the Property box. The refusal should come on the step that has the Property box, so the user can fix it right there.

Today the rule lives inside AddTenantAt. Within the unit of work, a missing place with PropertyCount above one throws a Refusal that names the "Property" field. The wizard reaches AddTenantAt only when it saves at the end, so the complaint arrives late. I mean to lift the rule into its own function in this header, CheckNewTenantPlace, and have AddTenantAt call it. Saving keeps the guarantee, and the wizard's checkNames can ask the same question earlier, next to CheckTenantNames, only when rowIsNew. Copying the condition into the UI would let the two drift apart. The refusal already carries the field name, so focusField lands on the Property box.

For edge cases, the wizard's ID is probably untrimmed while AddTenantAt passes the normalized ID, so the message should trim the id. Tests should pin three things: with several properties and no place, both paths refuse on "Property"; with one property there is no refusal; edits are never checked.